Adding an object to something in ActionScript does not behave as Flash Player does. When an object's valueOf returns an object, + should first decide whether it is joining strings or adding numbers, then convert that operand again. For strings it asks toString; for numbers it asks valueOf a second time. Today 0 + o can end up as text instead of NaN. In SWF 5, a function added to a number should also count as 0. Scripts that rely on these traces or results go wrong.

Today Add2 converts each operand with ToPrimitive under the None hint. For an object that asks valueOf and then toString in one go. If neither gives a primitive, it falls back to the object's kind as text, "[type Object]". So 0 + o turns into string joining, and toString is asked where Flash would ask valueOf again. I want a new Addend hint. It asks only valueOf, or toString for a Date in SWF 6 and later, as the None path already chooses. If that method gives back a non-clip object, it returns the original value untouched. Add2 then decides by the primitives. For a string join it calls a new AddendToString: a String object gives its primitive, a clip gives its path, and anything else gets one toString call, with the object's kind as the fallback. For numbers it goes through ToNumber, which asks valueOf again. A clip under Addend is returned as it is, so both paths still convert it from its path without asking its methods. Both conversions are now fallible, so each has to propagate an abrupt completion.

The number fallback for a function also has to give 0 in SWF 5, not the function kind. The test should pin these cases. "s" + o traces valueOf, then toString, then "s[type Object]". 0 + o traces valueOf twice, then NaN. 2 + Number gives NaN in SWF 7 and 2 in SWF 5. In SWF 5, o == o still asks valueOf of each side and is true.